Two batch-run test files each define their own copy of a helper that captures a run's standard output, error and input in temporary files. The copies have already drifted apart. There should be one shared definition that every batch test uses, so a fix lands everywhere at once.

In this test file the local `Streams` struct opens three `std::tmpfile()` handles for out, err and in, and its destructor calls `std::fclose` on each of them unconditionally. The other batch test defines the same struct but skips any null handle. Its comments also differ. So `tmpfile()` failing would make this copy call `fclose(nullptr)`, while the other copy would not. I want a single `Streams` in the shared test-support namespace, `riapertura::test`, next to `TempPrefix`. Its header declares the type and the support source defines the destructor and `read`, rather than keeping two inline bodies that can diverge again.

The shared version keeps the null-checking destructor. It also deletes copying, because a copied `Streams` would close the same `FILE*` twice. In this file the local struct goes away and I add `using test::Streams;`. The `batch` helper and the existing tests keep working unchanged, since the member names and `Streams::read` stay the same. The header needs `<cstdio>`. These tests already cover the behaviour, so the check is that both batch suites still build and pass against the shared helper.